A long chain of transistor stages, each driving the next through a divider, can fail a DC sweep with a singular-matrix error, even though the matrix is solvable. The order kept from the previous point gives a zero pivot. Reordering from that pivot onward then also fails, because the pivots kept ahead of it leave no usable pivot for the rest. The sweep should instead finish and print the same values ngspice 39 prints for such a chain. A circuit should be called singular only when no pivot order at all can solve it.

Right now MatrixFactor first refactors with the reused order. If that reports kMatrixSingular, it clears singularRow/singularCol and calls MatrixOrderAndFactor in partial mode, reordering from the first pivot that has become too small. Whatever that returns is final. The trouble is that the pivots chosen before that point stay fixed. In a 60-stage chain they can leave only zero candidates for the remaining rows, so the partial reorder returns singular. The matrix itself is fine, and a full fresh ordering would factor it.

I want a second fallback: if the partial reorder still says singular, order the whole matrix from scratch before giving up. The catch is that factoring overwrites the elements in place. After a failed partial attempt they no longer hold the loaded values. So before the partial attempt I copy every loadable element's real part, plus the imaginary part for complex matrices, into a vector, walking them with AllLoadable. If the partial attempt fails, I zero the fill-in arena, write the saved values back in the same AllLoadable order, set needsOrdering, and call MatrixOrderAndFactor again. Restamping from the device side would be more invasive, and the matrix layer can't ask for it anyway.

The space to reserve is arena.Count() plus handedOutFillins.size(), doubled if complex. If reserving throws bad_alloc, I skip the save and fall back to the old single partial attempt, so low memory never makes things worse than today. The restore depends on AllLoadable visiting elements in the same order both times. That probably holds, but I should confirm that MatrixOrderAndFactor adds no loadable elements along the way. The test builds the 60-stage chain, sweeps VIN from 0.7 to 0.8 in steps of 0.1, and checks that five rows come out with V(C1..C3) at the first and last rows matching ngspice within 2e-3.